When a run's current day falls in a later year than the chart year, the charts mark no day at all. The marker should instead land on the same calendar date within the chart year, so a run shows where it stands in the yearly cycle. The chart should also stop redrawing every time a run reports a day that leaves the picture unchanged.

DiagrammdatenRechnen works out the marked day as floor(MarkierterTag − jd0 + 0.5), where jd0 is January 1 of e.Jahr. It keeps the result only if it lies between 0 and Tageszahl. A day in 2015 with a 2014 chart therefore falls past the end, and Markiert stays empty. I'll take the month and day from the marked JD with KalenderDatum and rebuild that date in e.Jahr. The index comes from the JD difference, and the range check stays for dates that don't exist in that year, probably Feb 29. MarkierterTag defaults to 0, meaning "unset", so that value must still give no mark rather than an ancient calendar date.

Redrawing is a separate problem. The window repaints on every report from a run. I'll add defaulted equality on DiagrammEinstellungen and skip NeuZeichnen when the settings and image size match the last draw and the input has no errors. The test should pin down that 2015-02-03 on a 2014 chart marks Index(2, 3).